The skin window's manager wastes work and handles fonts fragilely. It measures a font's height by creating and releasing a device context on every call. It builds and discards a full-window back buffer on every paint, even though the animation repaints about every 30 ms. When a skin element reuses a font id, the old font is deleted immediately, though something may still be using it. I want font heights and the back buffer kept for reuse, and fonts kept alive until the window goes. The same 32-bit top-down bitmap setup is repeated in several places and should be shared.

Right now `FontHeight` looks up the font and creates a memory DC. It selects the font, calls `GetTextMetricsW`, and tears everything down again. It does this on every call, and it is probably called during layout and text drawing. `Paint` makes a new DC and a new DIB section the size of the client area each time, fills the whole client white, and deletes both afterwards. With the animation repainting every 30 ms, that is a full allocation each tick for no reason. The font bookkeeping in `AddFont` is the tangled part. If an id already exists, the old handle is deleted on the spot. The default font gets an `m_ownDefaultFont` flag and a scan of the table to decide whether it may be freed. The destructor repeats the same logic in a different shape.

Deleting a replaced font immediately is risky. A control or a child edit window may still have that handle selected or assigned. I would rather not track who holds which handle. My plan is to keep every font the manager creates in one owned list and delete them all in the destructor. The cost is that repeated replacements grow that list, but skins define a handful of fonts, so that is acceptable. The stock `DEFAULT_GUI_FONT` never goes into the owned list, so it is never deleted. A font that is both an id entry and the default appears in the list once, so it is deleted once. That removes the ownership flag entirely.

For heights, I will store a small entry of handle plus height in the table and in the default slot, measured once when the font is created. `GetFont` and `FontHeight` then become plain lookups, and a missing id falls back to the default as before. The measuring code moves into a file-local helper so the constructor and `AddFont` share it.

For painting, I will keep the back buffer as a member along with its size, and recreate it only when the client size differs or no buffer exists yet. If creation fails, the buffer stays null, nothing is drawn, and the next paint tries again because the null check comes first. Since only `ps.rcPaint` is blitted to the screen, it is enough to fill and draw that rectangle. Stale pixels elsewhere in the kept buffer never reach the screen. The memory DC is still made per paint, which is cheap, and it is now only made when there is a buffer. The destructor must free the buffer.

The 32-bit DIB setup appears in image loading, the back buffer, the window shadow, `FillColor` and the test renderer. I will pull it into a shared `CreateArgbBitmap` in the render code that returns null when either the bitmap or its pixel pointer is missing. Callers then need only one check, and image loading drops its separate `bits` test. `FillColor`'s single pixel becomes top-down too, which is harmless for a 1×1 bitmap. The shadow code can create the bitmap before the DC and skip the cleanup branch.

A test should check several things. Re-adding a font id returns the new handle from `GetFont`. The old handle still answers `GetObject` until the manager is destroyed. `FontHeight` matches a fresh measurement, for both an id and the default fallback. For painting, two paints at the same size should reuse one buffer, a resize should produce a correctly sized one, and the rendered pixels should match what the test renderer produced before.